In sampleRow, the bounds-check lambda that decides whether a projected point falls within the input grid is rebuilt on every pass of the per-column loop. It depends only on values fixed for the whole row. Tidy this up so the loop is simpler and the per-row setup is all in one place, with no change in behaviour.

In sampleRow the closure named inside tests whether a point (pu, pv) lies within the input grid, allowing a margin of kOnNode past 0 and past lastU and lastV. It captures by reference and reads only kOnNode, lastU and lastV. Both last values are const and set before the loop, so the lambda behaves the same on every column. Even so, it is declared inside the column loop, after the skip checks, which makes it look as if it depends on per-column state. I move it up next to lastU and lastV, where the other per-row setup already sits.

Behaviour does not change. Every capture has the same value in each iteration, and the later uses inside the loop (probably the longitude wrap handling) still see it under the same name. The compiler may already have folded it, so the gain is mostly in readability. No new test is needed. Existing tests of sampling near grid edges, and of points just outside by less than kOnNode, should keep passing unchanged.